The Wavelet page has a "Flip/Rotate" toggle, but it is hidden and leads nowhere. There is also no way to resize the finished picture, and no way to move the crop rectangle or the rotation centre on the picture itself. I want working flip-and-rotate and resize tools on the Wavelet page, with the crop area and rotation centre drawn over the image and draggable, so the final geometry can be set without leaving the page.

Right now the main form builds the wavelet controller, hangs the finish controller off it, and builds the frame-list and stack-page controllers on their own. Nothing owns the geometric side. The kPanelRules table maps "FlipandRotate" to the wavelet tab under "FlipandRotateButton", but the button is hidden and no panel is built for it. Resize has no rule and no button at all. I'm putting this in a separate GeometryTools object rather than growing WaveletController, because it needs its own mouse handling on the picture (an event filter for the crop grips and the centre marker) and its own saving of the resized copy.

The wiring goes in the constructor. The wavelet controller gets an overlay callback so the crop rectangle and centre are painted onto each shown image. GeometryTools' Changed signal calls WaveletController::Show so a drag redraws at once. WaveletController's Shown signal calls Resize() so the resized copy follows the current picture. Resize() defaults to useSizes=false, so that path keeps the ratio mode. I also need a panel rule pairing "ResizeImage_Panel" with "Resizebutton". The button, the dock and the un-hiding of FlipandRotateButton are set up where the pages and panels are built, and the tabOf array must grow to match the panel list. A test should drag the centre marker, turn by spin and by list, move the crop rectangle by dragging inside it while keeping its width, and check that a 50% resize gives (w+1)/2.